Listing a large recorder folder is slow. Each file's record takes more than one open and read of the file, and by full path each time. The date, duration and quality texts are also built with printf, which costs a good part of the time. The list should fill faster, with each file read once. The texts and the set of files listed must stay exactly as they are now.

Today fillRecord takes a full path and builds the record from that. ReadRecordingDate then takes a bare name and goes back to the file on its own to find the "cd  " chunk. So a file is probably opened twice per record, and each open walks the whole path. I want readWaveFileSummary to get an overload that opens the name relative to the folder's descriptor. That way a readdir loop can summarize each entry with openat. The other summary reading moves into a helper that takes an already opened descriptor, so both entry points share it. fillRecord and ReadRecordingDate will then take that one WaveFileSummary along with the dir and the name. ReadRecordingDate can use hasIndex from the summary, rather than reading again, when it decides whether a file with a "cd  " chunk but no index chunk gets an empty one written back. I still need to check that this write-back keeps working from the summary.

Formatting the date and the duration by hand with putTwo and to_chars removes the snprintf cost. A year above 9999, or a field outside 0-99, falls back to snprintf, so the odd values print as before. Tests should pin "2000/12/31 23:59" and "12026/01/02 03:04", and also UINT32_MAX as "1193046H28M15S". Moving to a directory walk means a symlink to a folder named "*.wav" must still be skipped. A test should list a folder that has such a link and still get 2 entries.